Closing the cash period today means the operator types in one closing amount, and nothing records what the drawer was expected to hold, how far the count was off, or why. We want a blind count at closing. The operator counts the notes and coins without seeing the expected figure. The difference is stored with the period. A note is required when the gap passes a threshold. If the expected cash changed while the operator was counting, the close is refused so they can recheck, not saved against stale figures.

Right now `chiudi` only passes the typed amount to `cassa_sql::chiudi`. If that call returns false, it gives back the "no longer open" message written inline. There is nothing about an expected amount, a breakdown by denomination or a note. The storage layer now has `chiudiContata`, which returns a three-way `EsitoConteggio`: Chiusa, NonAperta or AttesoCambiato. It stores the expected cash, the difference and the note with the row. The service layer needs an entry point that checks the operator's input before any write and turns those outcomes into user messages.

I'm adding `chiudiContando`, which takes the `conteggio_cassa::Conteggio`, the expected amount as the operator was shown it, the note and the threshold. It works out the counted total. If `richiedeNota` says the difference passes the threshold and the trimmed note is empty, it returns `kNotaRichiesta` at once, before touching the database. Otherwise it passes atteso, contato, the count's text and the trimmed note to `chiudiContata`. On AttesoCambiato it returns fresh `cassa_sql::totali` with `kAttesoCambiato`, so the screen can show the new expected figure and keep the count. NonAperta falls through to the same "no longer open" text that `chiudi` uses. I'm moving that text into a small helper, `testoNonAperta`, so both paths share it and don't drift apart. I'm not folding this into `chiudi` itself: the plain close keeps its behaviour and signature, and the counted close has extra ways to fail.

Tests should cover four cases. A difference above the threshold with only whitespace as the note is refused and writes nothing. A difference within the threshold closes with no note. A money movement booked between showing the expected cash and saving gives kAttesoCambiato with totals that reflect the movement. A period closed elsewhere gives the not-open text. The note should be stored trimmed.